The lock dialog tests still assign and compare calendar permission flags and optional texts through the old `True`/`False` constants. Calendar fields are moving to proper typed values, so these tests break or read awkwardly. They should state flags with ordinary booleans and express "ticked or unticked" as a flag built from a bool. The expectations themselves must not change.

The lock dialog test sets `mayPrint` on the header and the `loadMessage` text option using the old `True` constant. In the accept test it also computes the expected value for each of the four header flags with a conditional that picks `True` or `False`. Elsewhere the calendar model is being retyped. Flags now take plain `true`/`false`, with something like `Flag::fromFile` for raw stored values. Text options take a bool enabled part. Other tests already write `true`, and some wrap the value as `Flag(true)` when comparing, so I want this file to match them.

The simplest fix is to construct the expected flag directly as `Flag(passwordAfter.isEmpty() || ticks[i])`. That keeps the rule intact: with no password every flag is set, and with a password each flag follows its tick box. Keeping a ternary over bools would leave a needless indirection and could clash with how `QCOMPARE` wants its operand types. The `TextOpt` literals become `{true, ...}`, and the " Bye " and trimmed "Hi there" expectations stay as they are. The test should still check all four flags across both the empty-password and non-empty-password cases.